Changing the PIN from the window with something other than four characters is handled badly. The PIN goes out to the devices anyway, and the user gets a generic refusal with a device-specific suffix. That message never tells them what a valid PIN is. A PIN of the wrong length should be refused before anything is sent, with an error that states the four-character rule. Blanks at either end should not count toward the length. An empty or all-blank entry should still be reported as removing the PIN, as it is today.

Today a short PIN typed in the window goes through the ordinary change path and is sent to the devices. The failure that comes back is the device-refusal text, entry 18, with a suffix naming who refused. It ends in "1." when the remote device is connected and refuses first, and "3." when only the dongle is asked. So "123", "x" and the filtered "12!3" all produce a critical message about a device refusing, not about the PIN itself. Nothing ends up changed, since both pins stay at NoPin, but the user learns nothing useful and commands are written for no reason.

The fix belongs in the shared PIN-change operation, not only in the window. The command-line `pin change` path already checks IsTypablePin and refuses with the PIN rule text. If ChangePinFromDongle refuses a PIN of the wrong length with a failure carrying that same rule, before reading the present PIN or writing anything, then the window and any other caller say the same thing. A window-only check would let other callers drift. In the window the rule probably arrives as text entry 312, a plain message with no suffix and the critical icon.

The edge cases come from trimming and filtering. Blanks at either end are trimmed, so "12 " becomes two characters and must hit the rule, while " K7x2 " is a valid four-character PIN. The edit swallows '!', so "12!3" reaches the operation as three characters and is refused. An empty entry, or one of only blanks, trims to no PIN at all. Those must keep their removal reports, entries 23 and 24, with the information icon, and must not turn into rule failures. At the operation level, tabs inside the PIN, five characters and non-ASCII input should also be refused without any frame going out.

For the window test, I'll swap the per-case suffix for a failure flag. The message must equal the entry text exactly, and the icon follows the flag. For failure cases the test needs the command-code header so it can assert that the WritePin command was sent zero times. It should also keep checking that both pins stay at NoPin and that the update timer is running again. I'll add the "12 " case to pin down the trimming rule.